Transformers for amounts, dates, IBANs and tokens are looked up by class-name string at each call site. When a name is misspelled or a transformer is not registered, the lookup fails silently: amounts show raw or blank, and typed tax values are dropped. Call sites should reach these transformers in a way the compiler checks, so a bad name cannot fail quietly at runtime.

Right now the tax-values inspector keeps a `kAmount` string constant and calls `QVValueTransformer::valueTransformerForName(kAmount)`. The result is a nullable pointer, so the code needs fallbacks. `shownAmount` falls back to `value.toString()`. `doRefreshTaxes` turns any edited text into an invalid QVariant when the transformer is missing, which drops the user's input without any sign. Other files do the same with `transformedValueOfClass` and string names, so a typo anywhere compiles fine and only misbehaves at runtime.

I'll replace the lookups with a typed accessor, `QVValueTransformer::shared<T>()`, which returns a reference and cannot be null. That removes the null branches. It also means each file has to include the concrete transformer header, such as `QVAmountTransformer.h`. A cached registry entry would keep the stringly-typed name and so keep the silent failure.

Edge cases: empty or whitespace-only text still maps to an invalid QVariant, and marker or invalid values still show as empty. Tests should check that these outputs match the transformer's output and that a typed tax reverse-transforms into the rate's value.